The disk check tests each build the same harness by hand: start the simulated subsystems, drive a simulated clock from them, make a recording view, start a run in a page directory and wait for it. The copies have drifted. Some drive the clock and some do not, and only the fixture checks that the run stopped and reported its end exactly once. The temporary directory and file reader also repeat helpers the report tests already have. I want one shared way to run a scenario to its end, used by every disk check test, so that each test states only its scenario, settings and expectations.

Today the `DiskCheckTest` fixture splits the work into `Start(scenario)` and `Run(settings)`. Start starts `m_Subsystems` and calls `m_Clock.Drive(m_Subsystems.Sim())`. Run constructs a `CDiskCheckRun` over `m_Dir`, starts it with `m_View`, waits, and then expects `IsRunning()` to be false and `RunEndedCount()` to be 1. The table-driven tests (self-test, refused command, creation failures) cannot reuse the fixture members per row, so each row re-creates a `SimSubsystems`, `SimulatedClock` and `RecordingView` and repeats the start/wait block in its own braces. `CreationStepFailures` never drives its clock, and none of the row loops checks that the run ended once. The golden and page-error tests in the run test file repeat the same pattern.

The cause is that there is no single object holding the three collaborators together with the steps that connect them. I plan a small `testing::Trial` struct with public `subsystems`, `clock` and `view` members and one `Run(scenario, settings, directory, error)`. It starts the scenario, drives the clock, runs the check, waits, and returns false with a message if the scenario fails to start, the run fails to start, or the run is still running or has not ended exactly once. Keeping the members public lets the tests read `trial.view`, `trial.clock.SecondWaits()` and `trial.subsystems.State(...)` directly, with no wrapper for each query.

I considered keeping the fixture and adding a per-row fixture-like helper, or making the loops into parameterised tests. A plain struct is smaller and works both as a fixture member (`m_Trial`) and as a local per row. The fixture's `Run` then takes the scenario and settings together. Tests that edit the scenario before starting it already build the json first, so folding Start into Run costs nothing. Returning a bool with an error string, rather than asserting inside the helper, keeps gtest's `ASSERT_TRUE(...) << error` at the call site, so a failure aborts the test and is reported where it happened.

Edge cases need care. Because the run is a local inside `Trial::Run`, it is destroyed before `Run` returns. That gives the same effect as the old brace scopes: workers are joined and pages written before the test reads them. Driving the clock is now unconditional. The creation-failure rows and the page-error test never drove it, and I expect them to be unaffected, but that needs a check when they run. The page-error test still builds a second run with no index directory afterwards. It should probably reuse `trial.clock` and keep its own view. The new end-of-run check also applies to the page-error case, where only one subsystem gets a worker; I need to confirm the view still sees one run end there. Several rows share one `m_Dir` but use distinct addresses, so pages do not collide.

Alongside this, the maintenance test helpers drop their own `TempDir` and `ReadFile` and alias the report tests' versions. That means including the report helper header and removing the now unused fstream and sstream includes. Since `Trial::Run` calls `IsRunning()` after `Wait()`, I also want the `CDiskCheckRun` comment to say plainly that Start and Wait belong to one thread while RequestStop and IsRunning may be called from any.

No test expectations change. The same texts, histories, wait counts and subsystem states are checked, only reached through `trial.` or `m_Trial.`. What the helper itself adds is stricter: every disk check test now checks that the run stopped and reported its end exactly once, including the row loops that did not check this before.